Reading the key names of an INI section stops once the names fill a 16 KB buffer, so a long section silently loses its later keys. A picture list of a few thousand entries is cut short. Every key name of a section should be returned, in file order, however much room the names take, and reading the whole section should give the same number of entries.

Today ReadSectionKeys behaves like a fixed-size profile-string read. The existing test pins this down: 100 names of 199 characters take 200 bytes each with their terminators, and only 81 come back, because 81 × 200 + 1 fits in 16384 and 82 × 200 + 1 does not. That cut-off is the bug, so I am dropping the test's expectation of truncation rather than keeping it. Simply raising the buffer size would only move the point where names are lost. The key list should be built from the parsed section itself, or the read should be repeated with a larger buffer until the whole list fits. Callers such as the media-list loading that reads [Pictures] probably depend on this. Their long-list behaviour needs a look alongside the change.

The new test writes 2000 names of 199 characters, about 400 KB, and compares the result with the exact expected vector. That pins down count, order and whole names in one check. It also puts a [T] section after the long one, so no key from the next section can leak in. The lookup still uses "s" against "[S]", so case-insensitive section matching stays covered. Finally, ReadSection must return as many entries as there are names, so the whole-section read has no limit of its own either.